Final scans to the temporary file are slower than they should be, and the cost is overhead rather than data. Every processed band is written to the file with its own write call. In colour, each band also seems to need more scanner requests than it should, because each read comes back a line short. Large pages at high resolution therefore pay for many small writes and extra SCSI READs. I want the scan loop to make far fewer file writes and device requests. The file contents, cancel behaviour and disk-error handling must stay as they are.

Today RunScanLoop reads a band of up to s.B lines into the work buffer so that it ends at READ_END. It adjusts the band, stretches it across and down, and hands band.p straight to WriteAll, so every band costs one WriteFile. ReadBand asks for exactly lines * w * 3 bytes in colour. The colour reader reads the planes one line behind where it writes the pixels, so it probably delivers one line fewer than asked. A short band does not fail; it is handled as a short band. The cost is that each colour page needs more Dev_ReadColor requests than it has bands.

The read side is the simpler fix. The scan loop places the band to end at READ_END, and WORK_BUFFER_SIZE is 65535. A line is shorter than READ_END, so a colour line's worth of room always follows the band. I will give ReadBand a flag saying whether that room exists. When it does, the colour request asks for one extra line, so the whole band arrives in one request. ReadStrip writes into a caller's destination with no such guarantee, so it passes false and keeps exactly today's byte count. Grey reads do not change.

For the writes I will collect bands in a 256 KB block and write it out when the next band would not fit, and once more at the end. Growing the work buffer instead would crowd the band layout around READ_END, so the block goes on the work-buffer stack as a second push, allowed to fail. If it cannot be had, every band is written on its own, as now, so low memory costs speed but never the scan. A band larger than the block is flushed behind what is already held and then written directly, which keeps the file in order. Because the block lies above the work buffer on the stack, it has to be popped first. EndLoop and the read-error path therefore close the output before PopWorkBuffer.

Error handling has to move. A failed write can now surface at a flush inside Put or at the final flush, so the loop also runs only while writes succeed. After the loop, one path reports MSG_DISK_ERROR, truncates with SetEndOfFile, and ends as stopped without the progress box. This is the same sequence the per-band failure used. The flush clears the held count even when it fails, so nothing is written twice.

On cancel and on a device read error the held bytes are dropped, not flushed. Those paths already abandon the file, and the cancel path did not truncate before either. I will keep these paths as they are.

Tests should pin down several things. The file from a final scan must be byte-identical to today's in colour and grey, with page sizes below, at and above one block. A colour page must need no more reads than it has bands. A write failure must still show the disk message and leave the loop stopped. When the block cannot be pushed, the output must be the same, written band by band. The stack must be balanced after completion, cancel, read error and disk error. ReadStrip's request sizes must stay unchanged.